When corvidane-cli prints with --printer to a named CUPS queue, it should use the paper that queue has set as its default, not the paper implied by the system locale. Today a queue whose default paper differs from the locale's choice (Letter on a metric system, A4 on an imperial one) appears to print on the locale's paper. Users who set up a queue for a particular paper expect their pages on that paper.

The print path probably picks the page size from the locale, or from a QPrinter default that follows the locale, rather than asking the chosen queue for its default paper. On a metric machine that comes out as A4 whatever the queue is set to. The fix I have in mind is to query QPrinterInfo::printerInfo for the named queue and use its defaultPageSize() whenever the user gives --printer. I still need to read the print code to confirm where the size is chosen and whether an explicit paper option should still take precedence. Reading the queue's own default fits better than adding a CLI flag, because the queue already holds the user's intent.

To make the test meaningful, it sets the queue's default with lpadmin to whichever paper the locale would not choose: Letter on metric, A4 otherwise. It puts the queue back to A4 afterwards through a shared_ptr deleter, so later tests are not affected. It first checks that Qt itself reports the new default, which separates a CUPS setup problem from a print-path bug. The output folder holds PDFs from earlier jobs, so those are removed first and waitForJob then picks up only this job's file. The test prints one page and expects exactly one page at the queue's paper size: 612×792 points for Letter or 595×842 for A4. If no PDF appears, it prints the queue log.